Clicking a Gantt bar, or nudging it only slightly, counts as a drag today. The press-and-release can re-plan, record a move or replace the undo even though the user never meant to move anything. A press should count as a drag only after the pointer has travelled the platform's drag distance. Anything shorter is a plain click and changes nothing.

The bar grab probably starts a drag on the first held move, however small. A click with a slight jitter then goes through the drop path and re-runs the schedule or records an earliest start. I want one small pure predicate, reachesDragDistance(pressed, current, distance), that the view checks before it treats a press as a drag. Keeping it free of the view lets it be unit-tested beside the other GanttBarGrab helpers. The distance is the sum of across and down, not the straight-line distance, which is probably how Qt's start-drag check measures it. The threshold is inclusive: reaching the distance exactly starts a drag.

The positions the view passes are probably in chart units of 15 per pixel, so the test scales its pixel offsets by 15. The test should cover no movement, one pixel short in one axis and when split across both, exactly the distance to the right and to the left, mixed signs, and a fractional shortfall that must not be rounded up. Alongside this, a drop at a bar's own start should probably also be treated as no move. MoveJobInSequence would report Unchanged, MoveOperation would return false, and the undo would stay untouched.